The residency test only checks three delay types (0, 2 and 4) for page faults when they are selected after a slot has been prepared and run with a unit that never touches the shared memory. Every unit type the slot can host should be checked the same way. Any unit might write to shared memory that preparation failed to make resident, and a page fault on the audio thread means an audible dropout.

Today the test prepares a KaFxLib_FxSlotUnit with type 12 enabled and runs 20 blocks of 512 at 48 kHz. It then switches to each of the float types 0, 2 and 4 and runs about 3.5 seconds of blocks, past the end of the longest ring, expecting this thread's page-fault count to stay unchanged. That covers only the delays. The guarantee I want is wider: whatever a unit writes was made resident during preparation, so selecting any unit afterwards costs no fault. I'll loop over every type from 0 up to KaFxLib_FxSlotUnit::numTypes and skip the one used for preparation, because switching to itself proves nothing. I'll give 12 a name, compressor, so the skip and the initial selection read clearly, and cast the int type to float when passing it to parameterChanged.

The loop bound comes from the class, so new types are covered without touching the test. That assumes numTypes matches what parameterChanged accepts for fx1_typ, which is worth checking. The "type" value in the failure message now prints an int, which still identifies the culprit. The sanitizer skip stays as it is, since ASan's shadow memory faults where units write. The test name and comment move from "a delay" to "any unit", while keeping the delay rings as the reason for the long run.